`--json` cannot be combined with `--restore` or `--discard-journal`. Either pairing is rejected as a usage error, so scripts get no machine-readable record of a journal action. Both journal actions should accept `--json`. The usage error should name correctly which options each one allows.

Each entry in the OPTIONS table carries a boolean. It is probably the mark of an option that may go along with a journal run, since `check_journal_run` fails when `state.first_other` is non-empty. `--json` has that field set to false, so it lands in `first_other` and `--restore --json` fails. Setting the field to true for `--json` is the smallest fix. A special case inside `check_journal_run` would duplicate what the table already expresses. The reporter also needs a way to write a JSON document for a journal result, covering what was discarded. The journal paths probably still need a look to make sure they call it.

The current message, "takes no option but -l", is already incomplete for `--restore`, which also takes `--same-board`. Now it also leaves out `--json`. So I make the allowed list depend on the action: "-l, --json and --same-board" for `--restore`, and "-l and --json" for `--discard-journal`. The earlier check still rejects `--same-board` without `--restore`.

Tests should pin down four things:
- `--restore --json` is accepted.
- `--discard-journal --json` is accepted.
- Each action, given some other option, fails with its exact new message.
- `--json` alone still behaves as before.